The source and test files are wrapped at a fairly narrow width and laid out in styles that vary from one file to the next. Short calls and expectations are split over several lines, empty class bodies span two lines, and trailing comments are padded into columns. Large test-case tables end up with several fields crammed onto one line and are hard to scan. I want one consistent layout across the codebase with a wider line width, so that reading and reviewing the code is easier and future changes are not cluttered with formatting noise. Behaviour must not change at all.

Today the about-window tests break many statements that would read better on one line. The GetKeyValue call in the parameterised read test is split after its second argument. The opened-paths expectation in EachPressLooksBothValuesUpAfresh is split the same way, as are the fixed-pitch and colour expectations in FontsAndColours and the control-name list in the focus test. Fixtures such as GetKeyValue, StartSysInfo, AboutWindow and AboutClosing each have an empty body spread over two lines, and the AboutFixture constructor does the same. The LaunchCase struct pads its trailing comments so they line up in a column, which means any rename makes us re-pad the neighbouring lines too.

The worst spot is the StartSysInfo instantiation. Most LaunchCases pack their probed list, started list and two booleans onto one line after the lambda. From the layout alone you cannot easily tell which list is the probed files and which is the started programs, or which boolean is "unavailable" and which is "folder lookup". The same cramped packing shows up in the AboutClosing cases and in the record-scan cases of the lookup tests.

The cause is not any one file. It is the project's formatting rules, probably a narrow column limit plus settings that bin-pack arguments and align trailing comments. Hand-editing this one test file would drift again the next time someone runs the formatter. So I mean to change the shared style and reformat everything it covers. The new style has a wider line limit, writes empty braces as a single pair, uses a single space before trailing comments instead of aligning them, and puts the fields of a braced initialiser one per line when it does not fit. Under that style each LaunchCase field gets its own line, which makes the table much easier to read. The pixel table in TheWhiteLineLiesOverTheGreyOne comes out in even columns.

Because the change has to be consistent, the other sources get the same treatment in the same step. That covers the about-window implementation, the desktop registry tests and the dictionary lookup tests. In those files it joins the long QDialog flag list and the place and label calls, collapses the split registry expectations, sorts the using-declarations so lookUp comes before Row, and drops a stray double blank line. I should check the rest of the tree for files the formatter covers, so nothing is left in the old style.

This must be a pure layout change, so the edge cases are about not altering meaning. The string literals full of doubled backslashes, such as the MSInfo and Windows system32 paths, must come through untouched. The adjacent-literal concatenation in the lblDescription text must stay two literals joined, not be merged or split differently. The values in each LaunchCase, including the empty lists, the single QString() in the empty-full-path case and the QString of 1100 'x' characters, must keep their order and their position in the aggregate initialisers. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the whole suite, parameterised cases included, passes with the same case names from CaseName. It is worth adding a format check to the build or review process, so the layout stays as it is now and does not slide back.